A telescope name that contains an apostrophe, such as O'Neil 12, is stored in FITS as 'O''Neil 12'. Reading it should show O'Neil 12 in the instrument box. Saving should write one valid TELESCOP string with the quote doubled again, so fitsverify and astropy still accept the file and report the right name.

FITS string values escape a single quote by doubling it. The risk is in two places. On read, the doubled quote may end the value early or stay doubled in the name shown in Cb_instrume. On save, the raw apostrophe may be written back unescaped, which splits the card into a broken string. I need the full round trip to hold: unescape when parsing the card into the instrument name, and escape again when the header plan writes TELESCOP. The escaping has to sit at the card boundary, not in the stored name, so the combo box and the instrument table keep the plain O'Neil 12. While I am in the instrument code I also rename the InstrumentTable struct to InstrumentLists and the SharedState member to InstrumentTable. That means updating ReadIniFile, Form1::AddInstrument and PlanFromSharedState.

The test should start from the plate-solved image with the TELESCOP card replaced by 'O''Neil 12' plus a trailing "/ owner" comment. It then checks that the combo box shows the unescaped name and that Save ends with the status FERTIG. It pins the exact bytes of the seventh card, 'O''Neil 12' with no comment kept. Finally it runs fitsverify and an astropy check for the telescop value and the unchanged crpix and crval, so the escape is proven against outside readers and not only against our own parser.